When a serial port was last used with hardware flow control turned on, putting it into raw 8N1 mode keeps that setting. Every write then stalls if nothing drives CTS. Configuring the port should give a predictable raw mode no matter what the previous program left behind.

SetRaw8N1 reads the current termios and adjusts it in place. It clears the input and output processing flags and the local mode flags. In c_cflag it clears the size, parity, stop-bit and baud fields, then sets CS8, CREAD, CLOCAL and the speed code. CRTSCTS is never touched. On Linux the port keeps whatever the last program set, so if RTS/CTS flow control was left on it stays on, and writes block waiting for CTS. CLOCAL already keeps the modem lines from holding up an open or a read, but it does nothing about flow control.

The narrow fix is to add CRTSCTS to the c_cflag clear mask. I prefer that over zeroing c_cflag outright, because the existing masking approach keeps any unrelated bits intact. I'll also write a comment explaining why both CRTSCTS and CLOCAL matter. CRTSCTS may not be defined on every platform, so that still needs a look if this code builds elsewhere. A test should preset CRTSCTS on a pty or the mocked termios, call SetRaw8N1, and check that the bit is cleared while CLOCAL and CS8 are set.